When a deterministic job runs on a stress history, the loading diagram shows only the history's extremes. It never states the scaling factor k the history was scaled by, so the user cannot read or change the one factor the calculation used. Only probabilistic jobs show a k label. The exception is a master curve over the load level, which shows its two ends in boxes.

Every job that scales its history by one k should show that k over the diagram on screen, on the printed page and in the summary report. Clicking the label should open the factor for editing, as it does for the extremes.

Today PlaceHistoryControls handles three cases. A probabilistic job gets the k label and its distribution tag. A load-level master curve, found through LoadLevelMasterCurve, gets both factor rows with their boxes. Every other deterministic case gets neither. The label caption from kNominalScalingFactorLabel and NominalScalingFactor is filled only inside the probabilistic branch.

The real split is between one k and two ends, not probabilistic versus deterministic. I'll compute oneFactor as probabilistic || OneHistoryScalingFactor(a), where that helper is simply !TwoEnds(a). I prefer this over adding another special branch next to loadLevel. The else branch then covers the two-ends case directly. load_distr(0) stays visible only for probabilistic jobs, since a deterministic k has no random-variable tag. The caption row is filled for every one-factor job. The probabilistic block keeps only the positioning of load_distr.

For this to read correctly, NominalScalingFactor has to use 1 for deterministic jobs, not a stale ScalingFactorMean from a job file. That is why NominalLoadingFactor is split out. Several other places need matching work:
- The paper heading prints the label without the tag.
- The report prints HistoryScaleUsed.
- SHscal_Click opens the factor from the label, unless the box is already being typed in.
- SHscalt_LostFocus restores the caption rather than hiding the label.

Tests should pin three things for a deterministic single case: the label is visible, its caption reads as in the screen test ("Scaling Factor  k = 2.0"), and it sits at the top0 row. Min row, box and tag stay hidden. The paper prints the caption without a tag.